A spectrum problem, such as a sample whose spectrum can't be drawn, pops up a warning box straight away. That happens in the middle of the step that was drawing, and opening a project is one such step. The box's event loop then runs while that step is only half done, so other views may not show the sample yet. Report the problem only after the drawing step is over. Still say it once, and skip it if the user has already moved on.

Right now `reportSpectrumProblem` skips empty or repeated problems, records the new one in `m_reportedSpectrumProblem`, and calls `QMessageBox::warning` at once. The box's modal loop runs inside whatever called it, for example the project-open or viewer-update path. Events can be handled there while that caller is half finished. The run-end code has a similar problem with its failure boxes. I'm moving those boxes to after the run is fully over, and adding a check after the fit dialog in `fitSamples`.

My fix is to post the warning with a zero-delay `QTimer::singleShot` whose context is `this`, so it shows once control is back in the main loop. When the timer fires, I compare the captured problem with `m_reportedSpectrumProblem`. If they differ, the user has already gone to another spectrum or hit a different problem, and the stale box is dropped. I wrap the body in `guarded` so an exception in the callback doesn't escape. A test should check that, during a project open, no box shows before the open finishes and that it shows exactly once afterward.